The focuser, telescope and camera dialogs each carry their own identical helper that turns a list of std::string into a QStringList before filling a combo box. The conversion should live in one shared place, so the three copies no longer drift and dialogs can pass their string lists directly.

Right now CFocuserDlg, CTelescopeDlg and CCameraDlg each define a file-local texts() in an anonymous namespace. They wrap every call to ControlForm::showItems with it: for ports, port speeds, cursor speeds, barlow texts and camera devices. The camera dialog also uses it again in showValues when it refreshes the device list with the selected index. The three copies are the same loop over QString::fromStdString. The real gap is that ControlForm only accepts a QStringList, while every setup object hands back std::vector<std::string>.

I'll give ControlForm a second showItems overload that takes const std::vector<std::string>&. It builds the QStringList and forwards to the existing overload, so the selection and current-index logic stays in one place. The header needs <string> and <vector>. I'd rather do this than move texts() into a shared utility header, because the callers only ever need the list for showItems. After that I delete each local texts() and pass the vectors straight in. In the telescope dialog that leaves its anonymous namespace empty, so I remove the namespace too. A braced or ambiguous argument could pick the wrong overload, but every caller passes a typed vector. A test should check that both overloads fill the combo box the same way, including an empty vector and a selected index of -1.